Any client of the print-session service can close a printer session that another user opened. Registering for alerts ignores the per-user limit on registrations. An alert-registration exchange can also wait without bound behind another client's exchange. Sessions should track which user opened them. A close should give back only the caller's own open, except that privileged callers may close any. Callers that cannot be identified should be refused. A user at the registration limit should be turned away cleanly. Waiting for a busy printer should end with a time-out, so that one client cannot stall the others.

Today `Printer::open()` and `Printer::close()` take no caller. Both lock `sessionLock_`, a `CriticalSection`, and adjust one shared reference count. Any close from anyone releases a reference, and the last one closes the port. In `addDeliveryLocked`, the delivery queue is created first and `services_.callbacks.retain(clientId)` is called afterwards with its result discarded. The registry's refusal therefore never reaches the client, and the registration goes ahead anyway. In `sendAlertCommands`, each command takes `sessionLock_` with a plain blocking lock before `exchange`. If another client's exchange holds the printer for its full reply time-out, this one waits behind it for as long as that takes.

I plan to pass a `CallerIdentity` into `open` and `close`, and to keep a per-user count in a new `opens_` map under `stateLock_`. That mutex already guards the registrations, so it is the natural home. An unknown caller gets `kNotAllowed` on open. A successful open, whether it is the first or a later one, increments the caller's `userSid` entry. Close looks up the caller's own entry. A privileged caller that holds none may instead take the first entry in the map. If nothing matches, close returns `kNotOpened`. The exception is a privileged caller on a session whose count is already zero: it still gets 0, as the old code returned. Close decrements the entry and erases it at zero before touching the reference count, so the per-user map and the reference count move together. I considered keeping a set of handles per client instead of per user. I rejected it because the identity that reaches this layer is the user, and `openedBy` needs exactly that question answered: does this user hold an open of this session? Privileged callers always pass. This lets `PrinterOperations::openedSession` check a handle before other operations touch it.

For registrations, I move `retain` ahead of the queue creation and honour its result. A refused retain logs the reason and returns `kNoResources`. If creating the queue then throws, I call `release` so the count the registry keeps does not drift. The order matters: with retain last, a failure could not be undone cleanly.

For the wait, I switch `sessionLock_` to `std::timed_mutex` and add `lockedExchange`. It tries the lock for the protocol's current timeout, or `kDefaultTimeout` when there is no protocol. If it cannot get the lock, it logs, sets the request status, and returns `kTimedOut` (1460). That is the same code a silent printer produces, so callers need no new case. I prefer this to lowering the other exchange's time-out, because the wait is bounded by this caller's own budget. `sendAlertCommands` then calls `lockedExchange` instead of locking itself. `open` and `close` use `std::lock_guard` on the timed mutex.

Other code also has to change. The header loses the `CriticalSection` include, and `sessionLock()` now returns the timed mutex, so every other caller of `sessionLock()` still needs a look. The defaults on `open`/`close` of `CallerIdentity::localSystem()` keep internal callers compiling, probably as privileged. The lock order is `sessionLock_` before `stateLock_`. `openedBy` takes only `stateLock_`, which keeps it cheap and avoids inversion.

Tests should pin down several things. A second user cannot close the first user's open. A privileged close with no opens of its own still releases one. Closing an unopened session returns 0 for a privileged caller and `kNotOpened` otherwise. An unknown caller gets `kNotAllowed`. A refused retain yields `kNoResources` and leaves no delivery entry. An exchange blocked behind a held session lock returns 1460 after roughly the time-out.